The in-memory test environment has a fixed 4 GiB limit that only looks at a write's starting offset, so tests cannot cheaply reach the "file too large" error (code 101). Tests need to call setMaxFileSize to set the limit, and it should count each write's full length.

Today a `write` returns error 101 only when `offset` is greater than 1 << 32, whatever `n` is. So a write that starts just under that offset can still grow the file past it. `truncate` uses the same fixed limit on `size`. Reaching either error means working with offsets in the gigabytes. I will add a `maxFileSize_` member to `MemEnv` with a 1 GiB default, matching `freeSpace_`. A setter will take `mutex_`, like `setFreeSpace` does. `write` will reject when `offset + n` exceeds the limit, and `truncate` will reject when `size` exceeds it. A file that ends exactly at the limit stays allowed.

The write check runs before `allowWrite`, so a rejected write should not use up the `failWritesAfter` budget and should not touch the file's bytes. The lower default could break existing tests that write between 1 and 4 GiB, which probably don't exist, but I still need to check. A test should set a small limit and confirm that writes and truncations ending exactly at the limit succeed. It should confirm that one byte more returns 101, and that the file's contents stay unchanged after a rejected write.